Session files that are damaged or not sessions at all are handled too leniently. Empty or non-numeric question codes are skipped without a word. A file with a wrong or old-style first line, or an empty file, ends up as a document holding only the answer grid. The printer should refuse any session that is not whole and give a reason that names the fault. In the batch run that means a failing exit and no output file. A user should never receive a document different from the one they asked for.

Today the code reader skips empty and non-numeric codes: "12;7;;x;9;" comes back as 12, 7, 9. A first line that is not exactly the session header gives an empty list instead of an error. That is why the grid-only test printed a bare grid for an empty file, for an old "__qv_dummy" session and for a lowercase header. The lenient reading is the cause, so the fix belongs in the reader. The grid-only test keeps only the cases where no layout, or an unknown one, is chosen.

I want one table of hostile sessions that the reader's refusal test, the batch test and later the wizard can all share, so the three never disagree about what is hostile. Each entry carries a piece of the expected reason, and a single builder writes every entry but the empty file. The sessions name the bank "banca.dat" of PreparaSessione and questions 1 to 3 of it, so the only thing wrong in each is the part under test. The cases cover these faults:
- a code line with no closing ";" and an empty code line, both called truncated;
- a header with a trailing space, a lowercase header, the old format and an empty file, where the first line is wrong;
- decimal, exponent, "&H" hex and overflowing codes, letters, zero, negative, signed and space-padded codes, an empty code in the middle, and a bare separator.

Where the offending token is clear it should appear quoted in the reason. Leading zeros such as "009" still count as 9. The position line and the answer lines stay ignored, and the reader's ordering test must keep pinning both. The batch test should expect exit code 3 and no output file for every entry.